On a serial line without transaction ids, a request waits until the line has been quiet. A line that never falls silent, for example one with constant noise or another device chattering, can hold the next request back indefinitely. Polling should still go ahead: no more than one time-out of waiting normally, and two after a time-out. The wait for a late answer and the normal poll delay should stay as they are.

Today sendDue starts from m_lastEnd plus the engine's poll delay and returns that for MBAP framing. Otherwise it takes the later of that time and m_lastByte plus rtuGapUs. While m_recovering, it also takes the later of that and the earlier of max(m_lastEnd, m_lastByte) plus one time-out and m_lastEnd plus two time-outs. Only the recovery term has a ceiling. The silence term m_lastByte plus the gap has none, so every stray byte pushes the due time forward again and a busy line starves the poll. The gap is also applied even when the last byte came before m_lastEnd, which is pointless: that byte belonged to the answer that has already ended.

I mean to compute a separate quiet time. It starts at m_lastEnd. It moves to the last byte plus the 3.5-character gap only when a byte has come after m_lastEnd. When recovering, it is raised to one time-out after the later of m_lastEnd and m_lastByte. Then it is capped at m_lastEnd plus one time-out, or two when recovering. The result is the later of the quiet time and the poll-delay time, so a long poll delay is never cut short by the cap, and the MBAP path stays as it is. Tests should pin down several cases. Continuous bytes with no recovery send at m_lastEnd plus one time-out. Recovery with continuous bytes sends at m_lastEnd plus two. A silent line after a time-out waits exactly one time-out. No bytes after the answer gives only the poll delay. A short burst after the answer waits the gap. I should also check that sendWhenDue re-evaluates the due time when m_lastByte changes, so the cap is reached in practice.